The Schalter driver's end-of-printing check gives up on the printer's status reply too soon. It allows ten reads, but at the line's pace each read brings only a byte or two, so a full reply rarely arrives in time. Printing that has actually finished is then reported as still running. The reply should be collected for a fixed stretch of time rather than a fixed number of reads.

Right now, after the poll, VerificaFimImpressao loops up to RodadasFimImpressao (10) times. Each pass calls serial.RecebePacote(100), ignores the exception a silent slice throws, and stops early once VerificaFimLeitura accepts the buffer. The bound counts reads, not time. When the printer trickles the reply a byte or two per read, ten reads end long before the reply does, and the round counts as not done even though printing has finished. The 100 ms per read only limits a silent read; a read that returns a byte or two comes back sooner, so ten reads do not add up to the time the reply needs.

I'll switch to the shared ColetaResposta helper from drivers/comum, as the SwedaSTX, DataRegis and Quattro drivers are doing, so all of them collect replies the same way. It takes the serial port, the buffer, a budget in milliseconds and a completion predicate. I'll give it 1000 ms, the ten slices' worth of time, and a lambda that calls VerificaFimLeitura with the local limite. The helper's result becomes the return value. A test should check that a reply arriving one byte per read but within the budget counts as done, and that silence for the whole budget returns false.